The tracing-image commands still report their errors through `showError` called directly on the editor object. Error reporting now goes through the editor's prompts interface. The three failures need to report the same way: a missing file, a picture that cannot be read when added, and a picture that cannot be read while loading saved records. The keys and message texts must stay as they are.

In `TTracingCommands`, `addTracingImage` shows an error in two cases: when the resolved path is not an existing file, and when `FReader->read` returns nothing or an empty picture. `loadRecords` reports the same "PictureNotRead" error for each record whose picture fails to read, then moves on to the next record. All three call `FEd.showError` directly. The editor's error display is reached through `prompts()` now, so these calls have to go through `FEd.prompts().showError` with the same arguments. I'm keeping the keys "FileNotFound" and "PictureNotRead", the `FEd.text` lookups and their fallback strings. The optional " (error)" suffix is still added only when the reader gives a message. The control flow does not change: `addTracingImage` still returns nullptr after each error, and `loadRecords` still continues.

Other parts of the editor are changing at the same time. Callers now save with `backdropRecords()` instead of reading `FBackdrops`, and the tracing page labels are being renamed. This file should not need anything beyond the error routing, but I still need to check whether any other direct `showError` callers remain in the project. For tests, I want a prompts implementation that records what it receives. It should show that a missing path yields "FileNotFound" with the path in the message, and that a failed read in `loadRecords` reports "PictureNotRead" for that record while the remaining records still load.